Starting a device fails outright when it replies with an answer that is not in the expected form. It should treat that reply like no answer and carry on as if the device were asleep. Also, usage errors echo raw argument text to stderr unprocessed.

Right now, once the entered case returns Done, the start code checks `outcome != Outcome::NoAnswer`. Any other result releases `held` and returns that outcome, so a malformed reply ends the start with an error. A garbled reply is what a sleeping device can plausibly produce, so it should take the same path as no answer. I'm turning the check around: only `PortLost` and `Cancelled` release `held` and return, because those are the real reasons to stop. Listing the outcomes that end the start, not the one that continues, means no-answer and not-in-form both fall through to the asleep handling. Any other outcome that reaches this point also falls through, so I need to look at what else the probe can return. Tests should check that a malformed reply leads to the asleep path, and that port loss and cancel still release `held` and return their outcome.

Separately, `UsageError` writes `parsed.error` straight to `err`. That text probably quotes what the user typed, so it can carry control or non-printable characters. I'll pass it through `DisplayText` before printing, probably the same cleanup used for other displayed text. I still need to check whether the JSON branch writes the raw error too, and whether `JsonWriter` escapes it already. A test should give an argument with control characters and check the stderr line.